When several threads of one process write to the same database file, they take turns badly. SQLite's busy handler sleeps in growing steps while the write lock sits free, so concurrent mail deposits stall for long stretches and throughput barely improves over one thread. In-process writers should be handed the lock promptly when the previous writer finishes, while the existing busy timeout still bounds the wait.

Transactions in this code end with plain Exec("ROLLBACK"), both when Return sends a connection back to the pool and when NSFDbClose rolls back an open transaction. Writers contend only through SQLite's busy handler, whose sleeps (1, 2, 5, 10 ... 100 ms) leave the lock idle between turns. I am queuing writers of one file inside the process on a condition variable through Conn::BeginWrite and Conn::EndWrite, and leaving SQLite's handler to deal with writers in other processes. Because the turn belongs to the connection and not to the thread, every place that ends a transaction has to go through EndWrite. Otherwise a pooled or closed connection keeps its turn and every later writer waits until the busy timeout runs out. This is why Return and NSFDbClose switch to EndWrite("ROLLBACK"). A failed rollback in Return still deletes the connection. Whether deleting it releases the turn needs a look.

Commits can now mark a checkpoint as due, so DropIdle has to forget pending checkpoints for the file before it closes idle connections. Tests should check that eight threads writing to one file complete with low tail latency. They should also check that a connection returned mid-transaction frees its turn, and that a zero busy timeout (as ReclaimAbandonedObjects sets) fails fast on a queued wait.